The simulated flash disk decides whether it is formatted by reading the first bytes of the board's NOR image file directly. This bypasses the board's own flash driver. On the real board, TrueFFS only reaches the flash through the memory technology driver that the board code registers, and the simulator should behave the same way. Without a registered driver the disk should count as unknown media: it neither mounts nor formats. The driver's socket calls, such as bus width, window speed and write protection, should work. RAM disks also need to keep to their stated size, report sensible statfs figures, and never be wiped by a second add under the same name.

Today `FlashDisk::formatted()` opens `norflash.bin` in the board folder and `pread`s the first 16 bytes. It compares them with a string mark. No driver is involved at any point. The board code's flash driver can erase or program the chip, but it never gets a say in whether the translation layer recognises the media. A board image that forgets to register its driver still formats and mounts happily. That hides exactly the bug the simulator should expose.

I want the translation layer to have a single MTD slot. The board's flash driver fills it by registering an identify routine. A later registration replaces the earlier one, as on the board. On each mount or format I build a fresh `FLFlash` record on socket 0 and call the identify routine. I treat the media as unknown unless three things hold: the routine returns `flOK`, it supplies `map`, `write` and `erase`, and it sets a non-zero `erasableBlockSize`. I then read the mark by asking the driver's `map` for card address 0 and reading bytes over the board's bus with `read8`. A failed bus read counts as "not formatted". This way the format state follows whatever the chip model holds, including an erase the driver did of the first unit.

The obvious alternative is to keep reading the file and merely require that a driver be registered. I reject it. The file may lag the chip model, and the answer would not depend on the driver's own mapping. The status numbers `flOK`, `flWriteProtect`, `flUnknownMedia` and `flWriteFault` go into the header. So do the `FlSocket` helpers, a `tffsSocket()` accessor so a test can write-protect the socket, and `flFileSysSectorStart`. That value stays 1 until a driver identifies its flash. A reset hook has to put the socket and the sector start back. `kNorSize` probably comes from the address map now rather than being defined locally.

The RAM disks need their own fixes. `volumes_` maps a device name only to a host folder, so it remembers nothing about capacity. `treeBytes` rounds every file to the flash disk's 4096-byte block. I will store the capacity with each volume. The RAM disk's block size becomes 512 bytes, and `treeBytes` takes a block size so both volumes can be sized correctly. `volumeFigures` answers statfs for whichever volume holds a host path. `roomFor` clips a write to the room left on a RAM disk. To find that room from a descriptor, I keep a map from open descriptors to host paths and clear it in the reset hook. The flash disk keeps its existing limit path, so `roomFor` leaves it alone.

`addVolume` must return -1 for a malformed or already-registered device name. It must leave the existing volume's files untouched, and a new volume starts empty and formatted. I still need to check that callers of `addVolume` handle -1, and that `dosFsShow` and statfs go through the new figures.

Tests should pin down several behaviours:
- With no driver registered, mount and format both fail with unknown media.
- With a driver, format then erase of the first erase unit makes `formatted()` false.
- An identify routine that leaves out `erase` or the block size is rejected.
- A write-protected socket refuses to format.
- A second registration replaces the first.
- Filling a RAM disk gives a short write at its capacity, and statfs reports 512-byte blocks with a matching free count.
- Adding the same RAM disk twice returns -1 and keeps its files.